The dark toolbar text field has a switch that lets it drop its dark fill and draw a transparent background. That switch adds a stored flag and a restyling path to a small widget. The field should always draw its dark fill, and the unneeded option should go away.

Right now QntTextFieldCell keeps a m_fillsBackground flag that defaults to true, plus a setter, a getter, and a private updateLook(). updateLook() builds the stylesheet and swaps the background colour for either rgba(57, 57, 57, 242) or transparent, depending on the flag. The constructor calls it once, and setFillsBackground calls it again on every call. Removing the flag means the constructor can set one fixed stylesheet that uses the dark fill. The text colour, border, radius, padding, selection colours and disabled rules stay the same as before. I can then delete the accessor pair, the member and updateLook(), and update the class comment so it no longer says the fill depends on anything.

Before I do this, I need to search the project for callers of setFillsBackground or fillsBackground. Any caller that set false would now draw the dark fill instead of a transparent one and needs its look checked. Any caller at all would stop compiling and has to be edited. A test could check that a new field and one made through numberField both have the dark background colour in their stylesheet, and that numberField still applies the fixed width and right alignment.